The headers and sources break the project's formatting rules in a few places. Includes are out of order, some declarations run past the line-length limit, and trailing comments are not aligned. The code should be reformatted to match the style so that diffs stay clean and any automated format check passes.

In this header, the include of "classdeclarations.h" comes before "base/stream.h", which is not alphabetical order. The declaration of DeclaredAncestorIn is also one long line with a defaulted recheckFiles parameter, and it is probably past the column limit. Other files have the same problems: LookalikeClass and DrawnAs run too long, the trailing comments next to Property::Slot and InitialValues are misaligned, and some single-statement loops and one-line function bodies are not split the way the style wants. I will apply the formatter's conventions instead of fixing lines by hand, so the whole set stays consistent.

None of this changes behaviour. Signatures, default arguments and comment text all stay the same. The only checks needed are that every file still builds and that reordering the includes exposes no hidden dependency. If stream.h relied on classdeclarations.h being included before it, that would be one. The existing tests, such as the ScanHierarchy ones, should pass unchanged. A format check in CI would keep this from drifting again.